Several lines in the settings store, the file helpers, the message handler and the tests run past the column width the project wants to keep. They are hard to read side by side and in review, and they make any later formatter run produce noisy, unrelated rewraps. The code should be rewrapped so that every line fits the narrower width, with the same layout rules everywhere. Nothing the program does should change: not the behaviour, not the messages written to standard error, not the test expectations.

In `QtSettingsStore`, a number of statements sit on a single line that is too long. In `lire`, the `absent` and `lu` cases put their `return` on the same line as the label, and the `trop_grand` message is one long concatenation. The `read` signature crams three parameters onto its first line. In `save`, the `fichiers::Verrou` construction with its conditional wait and the `remplacer_reglages` call with its `std::string_view` built from `nouveau` both overflow. Nothing here is a logic fault. The lines are simply wider than the limit the formatter now applies.

I would rather run the formatter with the narrower setting over the whole tree than hand-edit the few lines that bother me. That keeps the wrapping consistent: a break after `=` or after an opening parenthesis, and aligned continuation arguments. It also means the next run changes nothing. For the same reason the other files get the same treatment. That covers the file helpers (`remplacer_par_renommage`, `ecrire_lignes`, `lire_reglages`, `remplacer_reglages`, `Verrou`), the Qt message handler, and the test tables. Still, I need to read each result, because a formatter can choose an awkward break inside a nested ternary or an initializer list. The `pendant_l_ouverture` message and the test case arrays are the ones to check.

The one real risk is string text. Long messages must only be split at an existing `+` concatenation, never inside a literal, so what `dire` prints stays byte for byte the same. The `trop_grand` message in `lire` breaks right after `l.raison +`, so its text is unchanged. The size message in `lire_reglages` also breaks at a `+`. The same holds for the test expectations such as the `RAPPORT.TXT` lines and the `enorme` content. The `absent` and `lu` cases only move their `return` onto the next line, and the fall-through `return std::nullopt` stays where it is.

No new test is needed because behaviour does not change. The existing suite is the check. The settings tests that look for "abîmé" and "n'est pas un fichier ordinaire" on standard error confirm that the messages survived the rewrap. The lock-wait test confirms that its rewrapped table still holds the same cases and booleans. A formatter dry run afterwards should report no remaining differences.